The ASCII export table has no context menu in the project tree. Users cannot copy, delete or paste it there, add a column definition, or take over the column definitions of the input table. It also does not insert itself into the tree with its own item and icon. Pasting a copied column onto it does not produce a column. I want a context menu with five commands: Kopieren, Löschen, Einfügen, Neue Spaltendefinition and "Spaltendefintion übernehmen". Take-over should still use the project's single input table. Adding columns should mark the document modified, and nothing should happen when the document is closed or its pending edits cannot be committed.

Right now CAsciiExportTable only overrides InsertChildrenIntoTree, so the tree gets no item or image of its own for it. It also has no LoadContextMenu, OnContextCommand or OnUpdateContextCommand. CanAdopt already accepts columns, but nothing turns a pasted column into a child. TakeOverColumnDefinitions builds each column with CreateTreeEntry, sets "Name" and "Source" through SetProperty, and then calls AddColumn and NotifyModified by hand. That path never checks whether the document is open or whether pending edits can be committed first.

I'll route every way of adding a column through the NewChildEntry scope over m_pColumns and kColumnList. That covers a fresh column, each taken-over column and an adopted copy, so committing, parenting, notification and the modified flag are handled in one place. A new NewColumnDefinition uses the scope with selection turned on. In the take-over loop, if the created entry is missing or is not a CAsciiColumn, I mark the scope discarded and stop. Otherwise I set the name and source directly, with the source built as the table description plus "." plus the column name. AdoptChild accepts only tree entries that IsColumn approves. It creates the new entry through the scope and copies the source into it with CopyFrom(source, TRUE), so the formats come along, and it returns null for anything else. The header comments for both methods need to say that they do nothing, or return null, while the document is closed or its edits cannot be committed.

For the menu I'll add command ids 11038 to 11042 as class constants and a CMenu member, and build the menu with BuildEntryContextMenu. The take-over label has to read exactly "Spaltendefintion übernehmen". OnContextCommand calls the base class first and then dispatches: copy goes to CopyToClipboard, delete to DeleteEntryWithConfirmation, paste to PasteFromClipboard, and the other two to the new-column and take-over actions. InsertIntoTree delegates to InsertItemIntoTree, and GetImageIndex looks up the image for GetTypeName. CAsciiTable needs the same kind of menu and tree support with its own command ids.

The tests should check that the popup holds exactly the five ids in order, including the exact take-over label. OnUpdateContextCommand should return true only for the new-column command. For take-over with one input table named "Kunden Liste", the existing column has to stay first, followed by columns whose sources use "Kunden_Liste." as the prefix. The document has to become modified, each added column has to be parented to the output, and each added column should get exactly one kHintModify.